Windows keep raw pointers to collection records (bills, products, params) across nested waits: a request, a message box, a modal dialog. A data push arriving during that wait currently rebuilds the list. That frees every record, even those whose key survives the push, so the window then touches freed memory. Reading an index past the end also throws, and no exception may leave a Qt slot. I want three things. Records whose key survives a push should stay the same objects, updated in place. A window should be able to tell when a record it kept is gone. Iteration and indexed reads should cope with a list that shrinks or grows underneath them.

Right now `TCollectionEx::Items(index)` is inline and calls `ThrowIndexError` for any index outside 0..Count()-1. `Extract` leans on that throw as its range check. The only way to put in fresh data is `Assign`, which clears the list and adds a copy of each source item. Any pointer a window held into the old list is left dangling, even for a bill or product that is still there after the push. Any wait inside a slot can run such a push, so the usual pattern of finding an item, showing a dialog and then using the item is unsound. A range loop that reads past a shrunken list throws out of the slot.

I'll make `Items` return null when out of range. `ThrowIndexError` then has no callers and can go. `Extract` still has to raise `std::out_of_range` for a bad index, so it throws on a null from `Items`. I need to check the other callers of `Items` that relied on the throw. For replacement, I considered improving `Assign` with a keyed match. But `Assign` has to keep its plain copy semantics, and only the caller knows the key. `TCustBills` uses an uppercased BillId and `TProducts` an uppercased Symbol. So I'll add `ReplaceKeepingItems`, which takes a key function. It locks both collections and maps each existing key to its index. Then it walks the incoming items in their order. On a hit it moves the old object out, assigns the incoming fields to it, and keeps it. On a miss it adopts the incoming item and sets its `collection_` to this. The new vector is swapped in, so the old vector goes out of scope holding only the moved-out slots and the dropped items, which are freed there. Both generations are bumped and the incoming list ends empty.

There are two edge cases. If the incoming list repeats a key, the second hit finds the slot already moved out. The `items_[found->second]` null check makes that second copy be adopted as a new item. If the old list repeats a key, `emplace` keeps only the first, so the later duplicates are freed. I also need a way to see that an item is gone. I'll give each item a lazily made shared token that is not copied with its fields. `LifeToken` returns a weak_ptr to it, and `TItemHandle` checks that the token has not expired.

Tests should check three things. Out-of-range `Items` returns null for 3 and -1, while `Delete` and `Insert` still throw. Range-for gets through a list that is cleared, shrunk or grown in the loop body. A keyed replacement keeps the surviving object with its new fields, its collection pointer and the incoming order, and leaves the incoming list empty. The handle of a dropped item expires, and a copy's handle is separate from the original's.